The file dialogs for opening and saving already use the program's language for their buttons and labels. The columns of the file list do not. Sizes, file types and modification times still come out in Qt's own words and formats, so a user running the program in another language gets a dialog in two languages. The whole dialog, file list included, should speak the program's language.

Right now chooseFile builds a QFileDialog and switches it to the non-native dialog with DontUseNativeDialog. It does this after the filter, default suffix and file mode are set, before the overwrite option. The non-native widget is what lets the program's language reach the dialog at all. The detail view of the file list is still filled by Qt's file system model, though. That model writes size units, type descriptions and dates in Qt's own terms, so the listing ignores the program's texts.

I'll keep those texts in a separate header, platform/file_list_texts.h, and give it a helper that takes the dialog and replaces its wording. The helper probably works through the dialog's model or an item delegate, and that only exists once the dialog is non-native. So I'm moving the DontUseNativeDialog call up to just after construction, with the helper right after it, and widening the old comment to say why. A native dialog would have no such widgets, which means the order matters. The helper's own code still needs writing and a look. Tests should check sizes at unit boundaries, folders (no size), unknown file types and dates in the program's format, for both opening and saving.